The calculator's income-tax key (the "t" key and its button) does nothing useful. It hands an IncomeTax request to the host window, and the host ignores it. Pressing it should work out the tax on the number on the display for the current tax category, show the result on the display, and not involve the surrounding window at all. This way the key works the same wherever the calculator is hosted.

Right now Calculator::runAction answers A::IncomeTax by calling m_host.perform(H::IncomeTax). The program's perform groups IncomeTax with the loan and securities windows as "their own subsystems" and does nothing with it. The tax computation belongs in the calculator, since it only needs the display value and the tax category from the settings. So I'll have runAction call incomeTax() directly and leave the host out of it. In perform, IncomeTax stays as an explicit no-op with a comment pointing at the calculator, so the switch still covers every action. OpenSettings now gets a real handler there because the settings window is being wired in at the same time.

The existing test types "dkta…" and expects IncomeTax among the host actions. I'll drop the "t" and the IncomeTax entry from it. A new test sets taxCategory to 5 and checks two things: typing 100 then "t" shows 20, and 300 followed by the button code {C33} shows 60. It also checks that host.actions stays empty, so both the key and the button are covered and the host is never asked.